Registry values that name folders can only be read today as UTF-8 text, where an unpaired surrogate turns into U+FFFD. A folder name like that then points at a different folder than the one stored. Callers that need a path should get the value exactly as Windows stored it, and UTF-8 should stay for text that is shown on the page.

The header offers read_registry_string, which turns UTF-16 into UTF-8: NULs become line feeds and unpaired surrogates become U+FFFD. It also offers read_nonblank_string, which opens a key and returns the value only if it is text and not blank. Both are fine for display. Neither can give a caller a path, because replacing a lone surrogate changes the name. Converting back from UTF-8 cannot undo that, so I want readers that hand back std::wstring and never pass through UTF-8. One reads from an open key. The other mirrors the open-and-check-blank variant. Names are wchar_t* so they go straight to the wide API.

I am keeping the semantics tight. For the open-key reader, only REG_SZ counts. It stops at the first NUL, so a stray second string is dropped. A value stored without a terminator still reads back whole. Empty counts as a value, not absence. REG_EXPAND_SZ, REG_MULTI_SZ, missing values and other types give nothing. Large values must work past any first buffer guess.

The nonblank variant returns the same value as read_nonblank_string would, untrimmed, but in UTF-16. I would have expected it to follow the open-key reader and only take REG_SZ, but the planned test expects a REG_EXPAND_SZ value to come back unexpanded. Treating expand strings differently in the two readers looks odd and probably needs a second look before I settle it.

Tests should pin a lone surrogate, Cyrillic, untrimmed spaces, an embedded NUL, a missing terminator, a large value, the rejected types, and the blank and DWORD cases.